The filter-mode engines receive parameter updates by string ID, and each engine compares the incoming ID against every name it knows until one matches. That costs time on every update. Each engine should instead take updates by the parameter's position in its own fixed ID list. The SVF engine still uses string matching and needs to move to this scheme as well.

Today the SVF engine overrides parameterChanged and walks an if/else chain of string comparisons ("svf_cf", "svf_reso", "svf_mode", and so on) before it stores the value into an atomic. Its depth IDs are registered in initialise() through addDepthIds. The band and reso engines already expose setParameter(int, float) noexcept, and that method becomes an override of the shared base. So the SVF engine should override the same hook rather than keep its own string path. I will build parameterIds in the constructor: the nine base IDs first, then every target's "_mod1", then every target's "_mod2". A local enum mirrors that order so setParameter can switch on the index. The svf_ftype case has to keep setting filterTypeChanged, and cutoff smoothing and offset range need the same conversions they have now. Indices from firstDepthParam onward should probably go to the depth storage.

Separately, applySineDrive no longer takes a WaveShaper, so the driveShaper member and the useFastSine call go away. A test should feed every index and check that it reaches the right atomic. It should also check that each depth index lines up with its ID.